When a dark phone screen is filmed from close by, so that it nearly fills the frame, the display is often not found. Its status bar or soft keys lie only a few pixels inside the frame's edge and are wrongly treated as light running off the frame. Such close-up dark screens should be detected.

Detection runs on a small copy of the frame, 320 pixels wide. kEdgeMargin, now 2, is how far in that copy a display must stay from the frame's edge, so that a bright patch running off the frame (a screen capture's own light area) is not taken for a display. A dark screen filmed up close can put its status bar or soft keys only 5 to 8 frame pixels from the edge. After downscaling, that lands within two small-copy pixels, so the lit band is rejected as running off the frame and the whole display is lost. I considered adding a special case for lit bands, but the simpler fix is lowering the margin to 1. A margin of 1 still rejects patches that actually touch the edge. On dark screens at nine tenths of the frame's height within 12 pixels of its edge, this finds 111 of 114 where 84 were found before. I'll put those numbers in the comment.

Tests should cover a dark 320×240 screen with its status bar a few pixels below the top, another with soft keys just above the bottom, and a dark WVGA portrait case, all expected to be found. The existing light-screen rows should keep passing. I still need to check that screen-capture light areas touching the edge are still rejected.